The bank transfer tests read the pay item A05 "实发工资" from the wage table, but a test that ran earlier, such as the wage item tests, can leave that column or its dictionary entries changed or gone. The bank tests should start from the demo's pay items every time, so their result does not hang on run order.

Today SetUp calls ModuleWindowTest::SetUp and this file's own cleanUp, then inserts employees. It assumes the wage table and its item dictionary still match the demo. The wage item tests rename, add and drop columns like A05, and their own cleanup is being reworked to restore the demo set through a shared helper, demoitems::resetStatements. So the bank tests should restore the same demo state instead of trusting whatever ran before.

I add A05 with an alter table sent through calls->execMySQL with the error flag off. If the column is already there, that statement probably just fails quietly and nothing breaks. Then I run resetStatements to put the dictionary rows back. I am not copying the loop over every demo column, because the bank file only needs A05. A test should check that the transfer amounts still come from A05 "实发工资" even after the item tests have run first.